A case-only rename (say, "photo.JPG" to "photo.jpg") first moves the file to a hidden temporary name in its folder and then moves it to the new spelling. If the process is killed between those two steps, the file is left under a hidden ".quillbrae-rename-…" name. Nothing knows it is there, and nothing ever puts it back. Renaming should survive that kind of interruption: a file caught mid-rename should end up under its proper name again the next time renames run, without the user having to find it by hand.

Today `renameCaseOnly` builds a temporary name from a random UUID and moves the source there with `moveNoReplace`. If something already holds the new spelling, it reports `skippedExisting` and moves the file back. Otherwise it moves the file to the destination. The only trace of an interrupted run is the failure message that is returned when the move back fails, and that message exists only if the process lives long enough to return it. A kill between the two moves leaves an orphan that no later run looks for.

The consolidation executor is getting the same treatment through a shared `PendingFileOperations` object, so I use that here too instead of inventing a rename-specific journal. `RenameExecutor` takes it by reference next to `FileOperations`. Before the first move, `renameCaseOnly` records the intent with `intendRename`, passing the root path, the source, the source folder descriptor and the temporary name. Recording before the move is the point: a kill at any moment after the file leaves its name then has a record behind it. That is why `renameOne` and `renameCaseOnly` now need the root's path as well as the descriptor. `execute` passes along the `root` path it already has.

Each exit has to be matched to the right outcome for the record. If `intendRename` itself throws, the optional stays empty and there is nothing to finish, so the failure is simply reported. If the record is written but the first move fails, the file never left its name, so I finish the intent. After a successful move to the destination, the file has a name of its own, so I finish it. After the skip path or a failed second move, the put-back runs, and I finish only once it succeeds. If the put-back throws, I deliberately leave the record. The returned message still names the temporary file, and the comment changes to say that recovery will restore it.

Recovery runs at the start of `execute`, after the empty-plan check, so earlier leftovers are dealt with before new renames start. If the records' folder cannot be read, `recover` throws `FileOperationError`. I don't want that to sink the whole run, because the executor promises one result per entry and never fails as a whole. Ordinary renames need no record. Any case-only rename will hit the same problem in `intendRename` and report it as its own failure.

The constructor stops being `explicit` with one argument, so every place that builds a `RenameExecutor` needs updating to supply the pending store. Those call sites still need a look. The header comment should also describe the record and the recovery at the start of each run.

Tests should pin down several things. After a successful case-only rename, a skipped one, and one whose first move fails, no record remains. When both the second move and the put-back fail, the record survives, and a later `execute` puts the file back under its original name. Non-case-only renames still succeed when the records' folder is unreadable, while a case-only rename in the same run reports a failure. A stale record from an earlier run is recovered even if the new plan contains no case-only entries.